Asking a unit where it can move and then ordering the move fills the map's reach twice, even when nothing has changed in between. This repeated work makes move selection slow. Finding the best path to one destination also floods the whole reach without making use of the destination it already knows. The wanted result is that a second question about a unit's reach, asked before anything relevant has changed, returns the same answer without a new fill. Results must stay correct whenever the map, the unit or the declared combats change.

Today MoveTo calls GetValidMovement, and that call runs a full flood fill. Ordering the move runs the fill again, even though the unit, the map and the combats are all the same. I want each unit to keep its last reach together with a key describing everything the fill read. The key holds the landscape's change counter and the unit's own state: hex, secondHex_, the requested facing and allowance, facing_, doubleSized_, forcedWithdrawal_, selectedHex_ and nation_. It leaves one spare slot that a kind can fill, which Combat uses for routing_, plus an extra word, which Combat uses for a hash of the declared combats.

I could instead clear the kept reach at every place that mutates state. But those places are scattered, so comparing a key is more robust. Each mutation only has to bump the landscape counter, which is why setNation now notes a change. A few conditions rule out keeping the reach. The unit must be on the map and not out of play. It must be the first occupant of its hex, because the fill steps as that occupant. No trace may be active, because a fill writes trace output that a cached answer would skip. When the reach cannot be kept, any old entry is dropped.

The blocked moves and attack hexes are side effects of the fill, so they are stored and restored with the reach. The menu update still runs on every call. For GetBestPath I will pass dest as the new through argument to floodFill, with nullptr for watch, so the fill can use the destination. Tests should check several things: two calls in a row give equal reach, attack and blocked lists. A nation change, a map change, a new combat or a changed allowance each force a refill. Tracing always forces a fresh fill.